Files the installer creates, such as a new record or log, can be left half-written or as a stray temporary file if the process is killed mid-write. A new file should appear whole or not at all, and only under a name that is still free. Writers also need a reliable way to put a full text out through an already open descriptor.

Today the header offers WriteBelow, which writes a file at a relative path below a folder with a given mode. It does not promise the name is free, so it cannot guard against clobbering, and a kill during creation can leave something behind. I want a sibling, CreateBelow, that fails with EEXIST when the name is taken. It writes the content unnamed in the target folder and only then gives it the name, so a kill leaves no trace, not even a temporary file. That points to an unnamed file linked in afterwards, probably O_TMPFILE plus linkat, since that way no temporary name ever exists. A file system without unnamed files has to fall back to the way WriteBelow writes, and the comment should say that weaker promise plainly.

Callers that already hold a descriptor, probably the code that appends a mark to the install log, need WriteWhole, which writes the whole text at the descriptor's current offset and retries short writes. Tests should pin down several things: EEXIST on an existing name, nothing left after a failed create, the content and mode of a successful one, and a short write being retried through to the end.